Clicking Quit in a linkage window closes it at once and throws away a computed linkage without asking. Every other command that drops the linkage asks the user first. Quit should ask the same question and close only if the user accepts.

Today the Quitter button is wired straight to Quitter_Click. Every other command that closes the mechanism window first asks whether to abandon the study, so Quit is the one path where computed results vanish silently. I can't just put the question inside Quitter_Click, because other closers call it after they have already asked, and the user would be asked twice. So the button's own slot asks instead. It runs AccepteAbandonEtude inside ExecuteCommande, like the neighbouring buttons, records the answer in a local flag captured by reference, and calls Quitter_Click only when the answer is yes. Quitter_Click stays outside ExecuteCommande, as it is now, since it tears the window down. The comment explains why the question lives in the slot and not in Quitter_Click.

For testing, the table of closing commands gets an entry for the BielPist Quitter button. It opens the window if it isn't already open, clicks Quit, and expects the window to be gone, so the existing harness checks that the question is asked first.